The decimal-number check for dialog fields and stored values currently belongs to the ad-file reader. Dialog code and the database layer have to reach into ad_dummy to use it. The check should be a general shared routine, usable from anywhere in the plug-in, including for fractional SQL number slots.

Today IsSize in this dialog calls ad_dummy::IsDecimalNumber, and the record code's KeptNumber does the same. The routine is declared in the ad-file header next to ToFixed, and its comment speaks only of "the file". It has nothing to do with ad files: it trims blanks and tabs, takes an optional sign, and wants at least one digit with at most one point. The database layer also needs it for a new decimal SQL slot, and having db code depend on the ad reader is the wrong direction. So I am moving the function unchanged into shared_routines, beside FindInFile and ScriptDigits, and taking its declaration out of the ad header. The shared header then needs string_view. The ad source includes shared_routines so its own callers still resolve. I could keep a thin ad_dummy wrapper, but that would leave two names for one check.

In this file I include shared_routines and call IsDecimalNumber unqualified. That only resolves if both files sit in the same enclosing folio namespace, and it is probably worth checking. IsSize itself does not change: the text must be decimal and ToNumber must be greater than 0. Tests should cover the edge cases of IsDecimalNumber. Text made only of blanks, only a sign, or only "." is rejected. A second point is rejected. ".25" and "-0.5" are accepted.